The work limits undercount what a model costs. Today they charge multiply-adds plus a flat per-layer amount. Activations, element-wise passes (sums, copies, gating, blending, FiLMs) and depthwise kernels go uncounted as value-by-value work, so models heavy in these slip under the limits while taking longer than the limits assume. The count should reflect the time these steps really take.

The cost namespace in this header has helpers such as floats() that turn counts into bytes, but nothing says what an element-wise pass, a depthwise multiply-add or a FiLM costs in operations. Without that, every cost function would hard-code its own number. I want shared weights that cost functions elsewhere can cite. An element-wise value counts as 4, about four product multiply-adds. A depthwise multiply-add counts as 2, because it loads its input each time. A FiLM gets a fixed 64 for its narrow pass and its infrequent call. Each modulated row adds four passes, written in terms of kElementOperations so the two stay consistent. These stay separate from kLayerOperations, which now covers only the call overhead.

Activation cost belongs to the activation itself, because a tanh costs far more than a copy. That is why operations_per_value() lives on ActivationConfig and not here. Head::cost and the WaveNet and ConvNet costs need updating to use these weights, and the engine_limits comment needs to describe the new counting. The prewarm work test should check the exact expected sums, for example ConvNet's 4 × 6 × (tanh + 5 × kPass).